The rich-text box's file loading defines its own small lambda that writes a reason into the optional error string and returns false. Other storage code probably does the same thing by hand. The error-reporting step should be shared, so every load path reports a failure the same way and the local copies stop drifting.

In RichTextBox::loadfile, a local lambda named fail captures the error pointer. If the pointer is set, it stores the message, then returns false. It is used twice: once when isrtf rejects the source, and once when rtfnestsdeeperthankept finds groups nested too deep. In the second case reading->toodeep is set first. The readoutsidefile call already fills error on its own and simply returns false. I want one shared fail that takes the error pointer explicitly, from core/storage/failure.h, so storage helpers and this widget use the same idiom.

I'm passing error as an argument rather than keeping a capturing lambda, because a free function can't capture anything. Behaviour must stay the same: a null error pointer is ignored, the messages are unchanged, and the return is false. The header still needs to be created or checked. Other places with the same lambda probably need the same switch. A test should load a non-RTF file and an over-deep file, once with a null error and once with a real one, and check the exact messages and the toodeep flag.